Today the screen map can only show its window or save one still picture. A sequence of calls, say one per time step, leaves no animation behind. Users want to name a film file (.mp4, .gif or .webm) and a frame rate on the first call of a sequence, and get every picture of that sequence saved as one film.

Right now ScreenMapOptions carries the window and continuation choices and the shared map arguments, and nothing about recording. ScreenMapState keeps only the unit counter and column geometry between calls. So nothing remembers which window a sequence began in, or whether that sequence is being filmed. I am adding two options that are given only by name: record, a text path, and fps, an optional double meant for 0.01 to 1000 with a default of 30. The state gets film_unit, which starts at -1, meaning no film.

The film ends at the next first call, at clear_window of the window, or at the program's end, including a fatal end. A later call's record is ignored. Maps drawn off screen must not end the film. The screen-map code therefore has to reset film_unit in OffscreenMap, and it has to add a frame after each call but not after an error. Tests should check which steps each film holds, that a later-call record gives no file, and that an off-screen map in between changes nothing.